Registration now makes sure each attachment copy and every folder entry it creates are on disk before the case row commits. The benchmark that compares a registration against the same work done in-process has not caught up. Its physical baseline only reads, hashes and writes the copies and never syncs anything, so the 1.3x goal is being measured against work a registration may no longer skip. The baseline should put its copies on disk the way a registration must. The old unsynced figure should stay available for reference so the cost of durability is still visible.

Today physical_copy runs the same loop for each file in every iteration. It calls read_hash_write on the source into a physical_target folder, and after the loop it pauses timing, removes the folder and resumes. Nothing it writes is flushed to disk. The registration side now syncs staged files before its rows commit. FileStaging::make_durable syncs each staged path, place syncs the reserved copy, and ShareChanges::sync_entries syncs the parent folder of every file and folder it created. A commit also syncs the database. So the numbers BM_Register_* is measured against are unfair: the baseline leaves out real work that registration cannot skip.

I want the baseline to do the physical minimum a durable registration needs, in the same order. File staging already does this. stage calls durable::start_writeback right after each copy so that write-out overlaps the next copy, and the syncs happen later. The baseline should do the same. After each copy it starts writeback on that file. Once every copy is written it fdatasyncs each one, then fsyncs the target folder so the new entries are on disk too. I will write small local helpers with open, fdatasync, fsync on an O_DIRECTORY descriptor, and sync_file_range with SYNC_FILE_RANGE_WRITE, instead of linking the benchmark to the core durable helpers. The baseline should measure raw syscalls and not our own wrapper. A plain fsync per file right after each write would also work, but it would serialise the write-out and make the baseline slower than the overlapped approach registration uses. That would flatter registration.

The baseline syncs only one folder. A registration syncs more than that, at least the case folder, its subfolder and the root, plus the commit. So a small gap is expected, and the 1.3x allowance is meant to cover it. The syncs must stay inside the timed region, before PauseTiming. Otherwise the sync cost is not counted and the change does nothing.

I also want to keep the unsynced measurement. I will add a durable flag to physical_copy. BM_Physical_50MB and BM_Physical_20Small pass true. New BM_PhysicalNoSync_50MB and BM_PhysicalNoSync_20Small pass false and keep the current behaviour. They get registered just ahead of their synced counterparts, with the same 10 and 30 iterations. The header comment has to explain the new meaning of "physical" and say that no registration can approach the NoSync figures, since its commit alone is a sync. Without that, someone will read the gap as a regression.

For edge cases, sync_path throws when open or the sync fails, so a filesystem that rejects a directory fsync shows up as a benchmark error instead of passing silently. sync_path currently leaks the descriptor when the sync fails before it throws. That only matters on a failing run, but I will probably close before throwing. start_writeback ignores the return value of sync_file_range because it is only a hint. These calls are Linux-specific, which probably fits how the benchmark is run, but I should check whether it is built anywhere else. The vector of written paths gets cleared each iteration so that syncs never reach back to copies that remove_all has already deleted.

Benchmarks don't need assertions of their own. The ordering guarantee is pinned down by the new intake test. It uses durable::testing::set_observer to check that both file syncs happen before any folder sync and before the requests row is counted. It also checks that the synced folders are exactly the root, the case folder and 00_Request, with no folder synced twice. The benchmark only has to build, and the synced baseline has to come out slower than the NoSync one.